The startup notice opens as a fixed 1280×720 window with one plain white message. It has no title line and cannot be dismissed. The "data folder already in use" warning works around this with its own hand-built window: a bold heading over a smaller body, centred on screen, kept on top, closed by a tap. This gives two notices that look different and work differently. The startup notice should be able to carry a heading and, when the caller wants, close on a tap. It should fit smaller screens and open centred even without a window manager, so both notices share one look and one code path.

Today StartupNotice::show takes only the message text. The embedded QML Window is a hard-coded 1280×720 with color "#101418" and a single Text named "startupNoticeText" at pixel size 32, centred. No position is set, so on a kiosk with no window manager it opens wherever the platform puts it, probably the top-left corner. The held-data-root report in the other file carries its own QQmlApplicationEngine, QEventLoop and inline QML. That QML has a "#1f2333" dialog, a bold 28px heading and a lighter body, a MouseArea that quits, and a Timer. Because of it the file needs two extra includes and a second window definition.

I want StartupNotice to absorb that second window so the held-data-root path becomes a short call. The new shape follows the dialog look. The window is Math.min(960, Screen.width) by Math.min(440, Screen.height), and x and y come from Screen.virtualX/virtualY so it lands centred even on a secondary screen. It keeps the Qt.Dialog and WindowStaysOnTopHint flags. It holds a Column with a heading Text named "startupNoticeTitle", hidden when empty, over the existing "startupNoticeText". show gains an optional title argument that goes into a new heading property. I considered adding a separate "dialog" class. I did not, because the backend-choosing logic already in show, which fixes the scene graph with the first window, should stay in one place.

Tapping is opt-in through setClosesOnTap, since the ordinary startup notice must not vanish under a guest's finger. The flag has to survive being set before the window exists. So I store it in m_closesOnTap, push it to the window in the setter when one exists, and push it again on every show call. The MouseArea is enabled only from notice.closesOnTap and calls notice.close(), not Qt.quit(). This matters because the held-data-root caller now waits with notice.wait(kHeldNoticeMs) in place of the old Timer; that wait and the constant probably need to exist or be checked in the header. The old callers pass one argument, so the title needs a default of an empty QString in the declaration.

Tests should pin down three things. title() reads back the heading through the new objectName and gives an empty string before any window exists. text() still works. A tap closes the window only when setClosesOnTap(true) was set, and does nothing otherwise.